The toolkit's allocators are named in the old Numerical Recipes style: `ivector`, `vector`, `dvector`, `imatrix` and `matrix`. These short names are cryptic. `vector` also reads like `std::vector`. Rename them so the element type is clear at each call site, and update every caller, including tests and benchmarks.

The header defines five inline allocators, `ivector`, `vector`, `dvector`, `imatrix` and `matrix`. They wrap `IVector`, `FVector`, `DVector`, `IMatrix` and `FMatrix` and pass a failure message. At a call site such as `FVector Hj = vector(1, 5)` the name `vector` invites confusion with the standard container, and `matrix` says nothing about float. I'll rename them to `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`. I considered keeping the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler point out every stale caller.

I'll keep the allocation-failure message strings exactly as they are, since tests or logs may match them. Every test fixture and benchmark needs updating, including this one's `HandMadePairs` members. The bounds arguments, including zero-based ones like `float_vector(0, m - 1)`, stay untouched. No behaviour changes, so the existing expected values in the tests should still pass unchanged. A successful build across all targets is the real check.